Across the BMP test helpers and tests, a `BmpSpec` value is sometimes called `spec` and sometimes something else. A single, more descriptive name is wanted everywhere, so the fixtures read consistently and a reader always knows the value describes a file's layout. Test behaviour must not change.

Right now the `bmp_file` declaration and definition, `rgb24_bmp`, the `indexed` helper, the decode tests and the loop in the texture-table test that uploads rows with fill bytes all call a `BmpSpec` value `spec`. The word says little: what the struct holds is a file layout, meaning header size, width, height, bit depth, compression, masks, colour table and stored pixel bytes. I rename it to `layout` everywhere at once. A partial rename would leave the code less consistent than it is now. I keep the type named `BmpSpec`, because changing it would spread to every file that uses the struct, and that is a bigger change than this needs.

This is a pure rename. In the texture-table loop the loop variable, the `SCOPED_TRACE` message, the `bmp_file` call and the `bits == 8` branch all switch to `layout`. Every field access stays the same.

I still need to check whether any later lines in that loop use `spec`, and whether other tests or helpers in the project declare a `BmpSpec spec`. No new test is needed, since behaviour does not change. The existing tests compiling and passing is the check.